When the chosen UPS serial port cannot be opened, Brightlock says almost nothing about it. Opening the port for a link switch only writes an info log line, and the monitor cannot tell a dead port from a UPS reporting that all is well. The user should be told plainly that the computer is not protected, and why. The monitor should show the UPS as not answering, retry the port at every poll, and carry on normally once the port opens.

Today, when the user switches the link, a port that fails to open only produces a qCInfo line under lcConfig. Nothing on the polling side notices either. I want one place in UpsLink that does the serial share of a poll, serialLineUp. If the port is closed, it opens it and sets RTS on and DTR off, the same as at start-up. It then reads CTS once, because a port that opens but cannot be read closes itself at that point, so I check isOpen again afterwards. On success it clears the stored fault. On failure it keeps line.fault(), or falls back to "COM%1 cannot be opened" when the fault is empty, and exposes it through linkFault(). The warning goes to standard error only when the cause changes, so a port that stays dead does not flood the log every tick. I also need the user-facing text in one function, serialPortMessage, so that the panel's link switch can show the same words through messages_.critical.

The monitor's poll still has to call this and show the UPS as disconnected, with the reason in the tray tip. I still need to check that wiring. A test should pin down several things. A port that won't open shows "UPS Disconnect" and ImaUnCon, each tick tries open exactly once, and the tip mentions COM4. Once the port opens, RTS is on and DTR off, the status turns on-line, and linkFault() is empty.